The toolbar icons and the theme swatches each repeat the same steps to build a code-drawn icon that stays sharp on high-density screens. Any fix to that handling has to be made twice, and a third drawn icon would copy the steps again. Draw-in-code icons should share a single path.

Today ToolBarIcon and Themes::SwatchOf each loop over scales 1 and 2. For each scale they make a transparent QPixmap of the logical size times the scale and set its device pixel ratio. They then open an antialiased QPainter, draw, end the painter and add the pixmap to a QIcon. The only part that differs is the drawing itself. So I'm moving the loop into a static on Resources, which already hands out loaded cursors and images. It takes a logical QSize and a std::function that receives the painter. The header only needs QIcon, functional and a forward declaration of QPainter. The .cpp file includes QPainter and QPixmap.

A template parameter would avoid the std::function overhead, but it would push the body into the header. These icons are built rarely, so the simple signature is fine. The swatch lambda captures the theme by reference and size by value. That is fine because the lambda is called synchronously. Both callers then include platform/Resources.h. A test should check that the icon still carries pixmaps at 1x and 2x, and that they are sized in logical pixels.